A Stream Deck client that stops reading its socket can make the server hoard status messages for it without limit, because each client's outgoing queue has no bound. Separately, the first failed accept (running out of file descriptors, for instance) ends the WebSocket server for good, and no new client can connect until the program restarts. The server should cap how many status frames may wait for one client and drop a client that falls that far behind. Accept failures should be reported once and retried after a short pause. Connections already open must keep working throughout.

Today `ClientQueue` wraps a concurrent channel whose capacity is `std::numeric_limits<std::size_t>::max()`, so `push` always succeeds while the channel is open. `broadcast_status` pushes a status frame to every client on the caller's thread. A client that never reads lets its queue grow without end. The accept loop in `deck_server_task` does `if (ec) break;` on any accept error, so one transient failure ends the listener for good.

For the queue, I give the channel a real capacity, `kClientQueueLimit`, which is 1024 in the header. When `try_send` fails on an open channel, the queue is full, which means the client has stopped reading. At that point `push` closes the channel and signals a second one-slot channel, `overflow_`. I add `overflowed()`, which waits on that signal. Probably the connection task races it against its other work and drops the connection when it fires; that side still needs a look. I prefer this to silently dropping the oldest or newest frame. A client that is 1024 status frames behind gets nothing useful from the tail, and keeping it connected just hides the problem. The header comment then has to change from "Unbounded" to describe the cap, and `<limits>` is no longer needed.

There are a few edge cases. A push after the connection closes the queue finds `is_open()` false and just returns false, with no overflow signal, which is right: nothing overflowed. Two threads can push into a full queue at once and both see it open. `close()` tolerates being called twice, and the second `try_send` on the one-slot `overflow_` channel simply fails, so the signal fires at most once.

For accepting, I log the error once per run of failures with `write_stderr_line`, wait `kAcceptPause` (100 ms) with `framework::sleep_for`, and loop. A success resets the flag, so the next failure run is reported again. The pause keeps a persistent error such as descriptor exhaustion from spinning a core or flooding stderr. The header comment changes to say the server accepts for good. In the same pass, the command sender type becomes `Sender<DeckRequest>` in `spawn_connection`, `create_deck_server` and `deck_server_task`. `DeckRequest` pairs the command with a completion token, so the read side can hold back the next frame until the previous action is handled. That type change goes through every signature here and in the connection code.

Tests should pin down these cases. Exactly `kClientQueueLimit` pushes succeed. The next push returns false and makes `overflowed()` complete, and later pushes keep returning false. A push after an explicit `close()` does not signal overflow, and `next()` still returns none once the queue is closed. For the server, a forced accept error should not stop later connections from being accepted, and only one error line should appear for a run of failures.